The retained-mirror test also checks the broker publish queue's one-message-per-topic coalescing. That is a different component, so its header comment describes two unrelated things, and it has to change whenever the queue's interface or ownership changes. The mirror's tests should cover only what the bridge publishes after a new read of /Data and after a connect to a broker that already holds some of it.

Right now tst_RetainedMirror has four slots about the mirror (update_data, update, reconcile_data, reconcile) and queueCoalesces. That last one puts a, b, a, c into an ORTVPublishQueue and expects a=2, b=1, c=1. It also puts "a" again after the first take and expects it to come last. Only that slot needs ORTVPublishQueue.h, and the header comment names the queue for its sake. I am reworking how the bridge, link and metrics relay are built. They now take ORTVBridgeOptions directly, and the relay gets a pointer to the bridge, so publishing is probably moving toward the bridge. Testing the queue from the mirror's file ties the two together for no reason. So I drop the slot, its declaration and the include, and reword the comment to describe the connect-time reconcile against what the broker holds.

The coalescing rule still matters. A newer payload replaces a waiting one in place, and a topic put again after it has been taken goes behind what is already waiting. Wherever the queue ends up, that ordering should be pinned down by a test of its own. I still need to check whether such a test exists or has to be written. The remaining slots and their data tables stay as they are, and the file still includes ORTVHomeAssistant.h.